There is no way to check where a woken timer's next tick falls without waiting for it. A test that a woken timer keeps its old beat has to sit through real ticks, so a long period cannot be tested. I want the pending deadline to be readable, so that Wake can be shown to land on the next beat of the old period and not a whole period after the wake.

Today Wake restarts the underlying timer with what is left of the current beat, rounded up to whole milliseconds. The only existing proof of that, RestsUntilWokenThenTicksOnItsOldBeat, counts ticks as they come. That works only for short periods and depends on the machine's speed. I will add a const NextTickIn on TTimer that returns the timer's remaining time while it is active and -1 otherwise, covering both a stopped timer and a resting one. I want a query rather than a test hook because the wrapped timer already knows its own deadline, so no bookkeeping needs to be duplicated. The header comment should say that it returns 0 when overdue and -1 when no tick is due.

The test uses a one-hour period, so any tick would be a failure, never a pass. It checks that NextTickIn is -1 right after Rest. It then rests for 100 ms, calls Wake, and reads the value. The bounds must tolerate the machine. Time already spent can only shorten what is left, so the upper bound is the period minus the rest and the lower bound is the period minus the time measured since start. Each bound gets 2 ms of slack for millisecond rounding, both in the toolkit and in the ceil inside Wake.